The installer's two choice fields are still named after a file extension and an abbreviation (nup, dir), while the page calls them the game and the install folder. This makes the code hard to follow. Rename them consistently everywhere, including the accessibility code, with no change in behaviour.

The globals for the choices page's fields are being renamed across the project. nup_edit becomes game_edit, and dir_edit becomes folder_edit. Their notes and verdict flags are also folding into per-field state such as game_field.note and folder_field.note. In this accessibility file, two spots still use the old handle names. One is kNamedControls, the list of controls whose names the page supplies: the two fields, the DLSS box and the log. The other is the guard at the top of Announce, which returns early until the window and the first field exist. Neither compiles once the globals are renamed, so both have to switch to game_edit and folder_edit.

I am keeping the order and meaning of kNamedControls the same, and Announce still gates on the game field existing. Nothing in this file reads the old nup_ok or space_ok flags directly, as far as these lines go. Other readers of those flags probably need a look. A test should show that a screen reader still gets the two fields named by their headings and described by their notes, and that announcements still start only after the controls are created.